Several lines in the command-line tests run past the project's line-length limit, so the formatter and the style check flag them. The same long-line problem appears in the batch row printer. Beyond appearance, the random multithreaded batch test draws its channel size and flow as two calls inside one argument list. C++ does not fix the order those calls run in, so different compilers can produce different random channels from the same seed. The tests should fit the limit, and the random data should be identical on every compiler so failures can be reproduced.

Most of this is mechanical. The README example table entry for "--trap 2 --angle 45" and the negative-depth assertion in the CRLF batch test are single lines that exceed the limit. The else branch in Fila that pads readable cells does too. I only break these lines at natural points. The expected strings, the arguments and the assertions themselves stay untouched, so their behaviour cannot shift.

The random batch test in LoteEnVariosHilosIgualAFilaPorFila needs more thought. Right now it calls Canal with u(azar), u(azar) as two of its arguments. The evaluation order of function arguments is unspecified, so which draw becomes the measure and which becomes the flow depends on the compiler. The test still passes because the CSV row is rebuilt from v.ancho, v.diametro and v.caudal afterwards. But the set of channels exercised is not portable, and a failure seen on one toolchain may not reproduce on another.

I could just wrap the long ternary, but that keeps the ordering problem. Instead I draw the two values first, into medida and then Q, in one declaration. Declarators are sequenced in order, so medida always gets the first draw and Q the second. The pendiente draw follows them. I also name the parity as rect, so the i % 2 test is written once and not repeated in two ternaries. I build the CSV text from medida and Q directly, formatting the measure once into m. This probably matches what Canal stores in ancho or diametro and in caudal, but I should confirm that Canal stores them unaltered. Otherwise the row and the in-memory Variables could disagree. The circle branch still keeps the empty b column and the rect branch the empty d column, as before.

The test itself does not need new assertions. It should still compare the threaded batch output with the row-by-row results for all 400 channels. What changes is that the generated channels are now fixed for a given seed. I will run the whole suite after reformatting to make sure the wrapped assertions compile and still pass.